The report-fitting tests check that long texts fit, but nobody can actually look at how the report renders with the longest possible inputs. I want an opt-in way to write PDFs of the report filled with the longest texts into a directory I pick through an environment variable. This lets someone eyeball wrapping and overflow. Normal test runs must be unaffected when the variable is not set.

The existing ReportFit tests fill a ReportProject with long content and assert on what lands on each page. For example, the landscape test checks that page 1 contains the payback note and page 2 the graph titles. Those assertions only catch missing objects. They cannot show whether wrapped lines look acceptable or whether something is clipped. For that a human has to open a rendered file. fillLongest already builds the worst-case project from a repeated pattern, so I can reuse it with two patterns. One is a run of ordinary long words ("Northwestern Manufacturing "), which exercises word wrapping. The other is a single repeated "W", which has no break points at all and shows how unbreakable text is handled.

I'd rather keep this as a skipped-by-default test than build a separate tool. It lives beside the fixtures and stays compiled, so it can't drift. It runs only when PELNIX_RENDER_DIR is set, and otherwise calls GTEST_SKIP. For each case I call writeGraphPictures so the graphs are present, then run PrepareEnergyReport on the project's sources and ExportPreparedReport to PDF as name.pdf in that directory. The test expects the export's ok flag to be true. That needs the exportformats header included.